Inserting text after the first line of a mapped text block leaves the block with spare capacity that is never used. A large file keeps thousands of these blocks alive until its type blocks are replaced, so memory use grows noticeably. Each block should take only the room its final text needs.

insertAfterFirstLine looks for the first '\n' in text.text. If there is none, the block is left alone. Otherwise `more` is inserted at that position through MappedText::insert, which grows both the text string and the origins container. When a container grows on insertion, it probably over-allocates. The block can then hold up to as much again as it uses. One block does not matter, but a large file keeps thousands of them alive until the type blocks are replaced, and that waste adds up.

The fix I want is to reserve the exact final sizes before inserting. Text gets its current size plus more.text's size, and origins gets its current size plus more.origins's size. After that the insertion needs no second growth. I could squeeze the containers after the insert instead, but that allocates twice and copies twice. I will check the missing-line-feed case first and return early, so a block that gets nothing also gets no reservation. A test should check that the inserted result and its origins are unchanged, and that a text with no line feed stays the same.